Saving EXIF data into a JPEG fails with EMakerNoteDataBehindSegment when the new EXIF block is larger than the old one and the maker note's preview lies behind the segment. The save should succeed instead: move the preview along and keep the note's offset to it correct.

Today UpdateApp1JPEGSegments returns nothing. It writes the JFIF segment, then the EXIF and XMP segments, then copies the rest of InStream. When DoSaveToJPEG writes a grown EXIF segment and moves along a preview that the maker note points at behind the block, it has to patch the note's offset in the bytes already written to OutStream. To do that it needs to know where in OutStream the EXIF segment begins, and that position depends on which JFIF segments went before it. The simplest fix is to have the function report that position itself, since only it knows. So I change the return type to int64_t and return OutStream.Position() taken just before the EXIF segment is saved, or -1 when the EXIF segment is empty and nothing is written.

The header comment and the declaration have to change along with the definition. Callers that ignore the result probably compile as before, but they need a look. The EXIF data starts after the segment's marker and length bytes and the EXIF header, so the caller has to add those before it patches anything. A test should check that the returned position points at an APP1 marker in the output, both with a JFIF segment ahead of it and without one, and that the function returns -1 when the EXIF source is empty.